The single-value getters for comps (frame duration, background colour, switches, layer count) and the similar getters for items and layers each repeat the same few lines by hand. Each one clears the out-parameter, checks the handle, refuses a null out-parameter with kErrBadParam, and reads the value. The comp kind check with its kTextNotComp message is also spelled out in every comp function. I want these getters to share one definition of that contract, so that the order of steps and the invalid value written on failure cannot drift between them. Callers should see no change in behaviour.

Today every comp getter writes out the full check by hand: CheckKind(comp, BEE_KindComp, kTextNotComp). The one-value comp getters also repeat the same four steps. BEE_GetCompFrameDuration, BEE_GetCompBackgroundColor, BEE_GetCompSwitches and BEE_GetCompNumLayers each set the output to an invalid value (kInvalidTime for Time, 0 otherwise), run the kind check, return kErrBadParam if the pointer is null, then read a record field or call LayerCount. The item and layer files do the same, partly through BEE_CHECKED_ITEM and BEE_CHECKED_LAYER macros. Nothing is broken. The cost is that the contract exists in dozens of copies, and any slip in the ordering would go unnoticed.

First I add CheckComp and CheckSolid as inline wrappers around CheckKind in the shared header. Every call that now spells out the comp check becomes CheckComp. That covers BEE_ValidSource, BEE_GetCompSettings, BEE_GetCompWorkArea, BEE_GetCompDimensionsDSF, BEE_GridToCompTime and BEE_GetIndLayer, even though their bodies stay hand-written.

For the shape itself I want a template, Query. It takes the check as a non-type template parameter, plus the handle, the out pointer, a reader, and an invalid value. The invalid value defaults through InvalidValue<T>, which gives kInvalidTime for Time and T{} for everything else. That default matches what the removed code wrote: 0 for integers, nullptr for handles, and zeroed structs for BEE_TransferSettings and BEE_RulerOrigin. QueryField is a thin layer over Query that reads R(obj).*Field, so the record accessors stay in one place. QueryText covers the name and path getters. It clears the buffer only when size is positive, refuses a null buffer or a size of zero or less, and copies through fmt::CopyTo.

I prefer templates to extending the macros because a macro can only cover the middle of the function. The clearing line and the read would still be written by hand, and the macro hides a return. Templates keep the control flow explicit and type-checked. I leave alone the getters that fill several outputs or a whole struct, such as BEE_GetCompWorkArea, BEE_GetCompSettings and BEE_GetCompDimensionsDSF. Forcing those into Query would take more code than it saves. BEE_GetLayerInfo loses its macro and gets the two checks written inline, so both macros can be deleted.

I need to watch for differences in order. BEE_GetItemPath used to check size only after the item check and the null check. QueryText folds the size test into the same step as the null check, so the error code and the ordering stay the same. BEE_LayerIndex has to pass kNotFound explicitly, because an int32_t would otherwise default to 0. The type of T is deduced from the out pointer, so the reader's return type must convert to it. LayerCount and IndexOfLayer probably return int32_t already. If either returns something wider, the assignment would quietly narrow, which is worth a look. The header also needs <type_traits> for is_same_v.

Tests should pin down the contract for each getter I convert. With a null or dead handle, the out-parameter holds the invalid value: kInvalidTime for frame duration, 0 for colour and switches, kNotFound for layer index. With a non-comp item passed to a comp getter, the call returns the not-comp error. With a valid handle and a null out-parameter, the call returns kErrBadParam. With valid input, the value read must match the record. For the text getters, I should test size 0 and a path that has to be cut on a UTF-8 boundary.